Parts of the source tree are not laid out the way the project's automatic formatter would lay them out. Examples are the wrapped override declarations in the bounded Splash output device header and its implementation, and the TGA test tables. Running the formatter therefore produces spurious changes. The wanted outcome is code that already matches formatter output, with no change in behaviour, so that format checks pass and later changes show only real edits.

The header declares the drawImageMask and drawMaskedImage overrides with continuation lines broken earlier than the column limit allows. The formatter would pack more parameters onto the first line. In drawImageMask, for example, interpolate belongs on the first line, and in drawMaskedImage, colorMap does. The drawImage and drawSoftMaskedImage declarations probably already match and stay as they are. It is cheaper to reformat the code to match the formatter than to add suppression comments or change the formatter configuration.

Only whitespace and line breaks change. The signatures, the override specifiers and the Drawable(width, height) guards stay identical. The implementation file and the TGA test file get the same treatment: the implementation wraps its signatures and forwarding calls the same way, and the tests put constructor initializers one per line and rewrap the DecodeCase and ErrorCase entries. No new test is needed. A clean build, the existing tests passing unchanged, and a formatter check that reports no differences are enough.